In RunAnalyzer, the condition for whether the network sharing module is needed (sharing was requested, or a network source endpoint was given) is written out twice: once to decide whether to load the module and again to decide whether to warn that it is missing. The two copies could drift apart. This should become one decision, with behaviour unchanged.

Right now RunAnalyzer declares `network` as a null `sharing::SharingModule*` and then assigns it from `sharing::LoadSharingModule(&networkMissing)` inside an `if (share.requested || source.endpoint)`. Much later the same `share.requested || source.endpoint` test appears again, combined with `!network`, to show `ModuleMissingMessage`. If someone adds a new reason to need the network and edits only one of these, we either load the module and never report its absence, or report it missing when it was never asked for.

I'll compute a single `wantsNetwork` flag up front and use it in both places. While I'm at it, I'll initialise `network` with a conditional expression, so it is set once and there is no null-then-assign step. `networkMissing` still has to be declared before that line, because the loader writes into it. The `tcpSource` creation keeps its own `source.endpoint && network` check, which is correct as it stands. Nothing else needs to change. If there's a test, it should check that the missing-module warning appears only when sharing or an endpoint was requested and loading failed.